The editor repaints the section frame panels and the full-window gradient backdrop from scratch on every repaint, even when only a control on top has changed. This wastes CPU on redraws. Static panel artwork should be reused unless its appearance actually changes.

Today SectionFrame::paint draws everything directly on every call: palette lookups, the title in a bold 11.5 font, and the frame geometry sized to the component. EditorContent::paint does the same for the backdrop, refilling a gradient from bgTop to bgBottom across the design width and height. That backdrop is most of the window's pixels. A knob turning or a pill button highlighting triggers repaints that overlap these areas, so the unchanging art gets redrawn over and over. I'm moving the drawing body into a const paintPanel and having paint hand it to a PaintCache member. The cache takes a key and a drawing callback. It could cache on a component flag like setBufferedToImage, but that wouldn't let me invalidate on theme changes.

The key has to capture everything that changes the pixels. For SectionFrame that is the title, the dark flag, the role cast to int, and the palette's address as hex, which changes when the theme swaps palettes. Size changes are presumably handled inside the cache, since it is passed the component. Watch out: if a palette is edited in place at the same address, the key won't change, so that still needs a look. The header needs the PaintCache include, the member, and the paintPanel declaration. EditorContent gets the same treatment, with a palette-only key and a cache constructed with true. A test should check that changing title, dark, role or the theme triggers a fresh render, and that a repeated paint with the same key reuses the cached image.